The device simulator always answers "GET SCREEN" with the same fixed picture: a frame with one dot per serial-number digit. Testing the central unit window's screen view and screenshots needs a way to make the simulator return a chosen screen instead.

Today SimParameters::screen builds the answer itself. It fills a 512-byte buffer (four pages of 128 columns), sets the top and bottom rows and both edge columns, and puts one dot per digit of device->serial, up to 20 digits. It then returns the buffer as upper-case hex. Nothing can change that picture, so there is no way to give the console's screen handling arbitrary content. I am moving the screen answer out to a new SimScreen helper. SimParameters::screen will only call SimScreen::answer(device), and the new SimDevice::screenAnswer field overrides the default when it is not empty. That puts the default picture and the override in one place, which beats adding another special case to this parameters file. The same helper also adds command-line options in main: addTo registers them, and apply runs once the device exists and can exit with a status.

Edge cases to check: an empty override must fall back to the default picture, and the helper should probably check that a supplied answer is valid hex of the right length. Tests should pin down that the default is byte-for-byte the same as before and that a set override comes back verbatim.